Several T-SQL behaviours around binary values, POWER and timestamp (rowversion) columns come out wrong when translated to SQLite. Bitwise &, | and ^ with a binary operand, such as a slice of COLUMNS_UPDATED() or a timestamp, do not treat that operand as an integer. POWER does not return the type of the number being raised: int for the small integers, bigint for bigint, float otherwise. Writes to a timestamp column must not store a user-supplied value, because the server sets that value itself. Trigger code and rowversion-based concurrency checks depend on all three behaving as they do in SQL Server.

Today EmitBinary emits both operands as they are, wraps & and | directly and expands ^. A binary operand, such as a varbinary from SUBSTRING(COLUMNS_UPDATED(), 2, 1) or a timestamp value, reaches SQLite as a blob, and the bitwise arithmetic on it is not the integer SQL Server computes. The binder is the right place to decide which side is binary, because it knows the operand types. It will record a per-side binaryAsInteger flag for the bitwise operators. The translator then wraps just those sides in tsql_cast to an int SqlType, built through TypeArguments. Casting in the emitter, instead of changing the runtime bitwise functions, keeps the ^ expansion, which repeats a and b, working on the cast values.

POWER currently falls through to the generic builtin path, so the result type is lost. The binder will type it as int, bigint or float and reject decimal, money and untyped bases. In the translator I pass the result kind as a third argument to tsql_power: 0 for float, 1 for int, 2 for bigint. The default is float when the bound type is missing. tsql_power's registration probably needs its arity checked to match.

In StoreCall, a timestamp column must not run tsql_store on the supplied value. I return NULL so that the column's trigger fills in the next value of the database counter on insert and update. Tests should cover 0x0F & 1 style expressions on COLUMNS_UPDATED slices, POWER(2, 10) returning int, POWER(2.0e0, 3) returning float, POWER of a decimal raising an error, and a timestamp column changing on each update. They should also check that a SELECT-based insert into a timestamp column raises error 273.